Saving a large image as BMP currently builds the entire file in memory before anything is written to disk. For a big picture that doubles the memory needed during the save, because the encoded file sits beside the image's own pixels. Saving can then fail or push the machine into swapping, even though BMP rows are just raw pixel data that could go straight to the file. BMP saving should write to disk progressively and keep only a small bounded buffer in memory. Everything else should stay the same: the file's contents, the error messages, and the in-memory encoding that other callers use.

Right now BmpEncode works out the file size and then assigns a zero-filled vector of that full size. It fills in the file header and the 40-byte info header, then copies each row bottom-up into the vector at its padded rowSize offset. SaveImageFile in the save path passes a bytes vector and presumably writes it out afterwards like every other format. The peak cost is therefore the whole image a second time. For BMP that copy adds nothing, since the rows are the image's pixel bytes in reverse row order with padding.

I plan to split the encoder. A new BmpWrite takes a write callback, hands it the headers from a fixed stack buffer, and then sends the rows in chunks of about a megabyte. The chunk holds max(1, 1 MiB / rowSize) rows, so a very wide image still gets at least one row per chunk. The chunk buffer is sized to min(rowsPerChunk, height) rows and zero-filled once. Only the first width*3 bytes of each row get overwritten, so the padding bytes stay zero in every chunk. If the callback returns false, BmpWrite stops and returns false. BmpEncode stays as a thin wrapper that appends to its vector, and it clears the vector on failure so callers see the same result as before. I prefer this to writing row by row, which would mean many tiny writes. A general streaming layer for every format would be much more work than one simple format needs.

In SaveImageFile the BMP branch streams into output directly and no longer falls through to the shared bytes path. The failures have to stay distinct. If write fails or Commit fails, the user sees CannotWrite with the output's error text. If BmpWrite fails because of a bad area, an unsupported format or an oversized image, the user sees CannotEncode with the reason. I track writeFailed separately because BmpWrite's own false cannot tell the two apart. Early returns in BmpWrite leave reason empty when the area is empty or the format is not 24-bit, as before. Whether an uncommitted output is cleaned up on failure still needs a look in that output type.

Tests should check that BmpEncode's output is byte-identical to what it produced before. That should cover widths whose rows need padding, heights above one chunk, and heights that are not a multiple of rowsPerChunk. They should check that a callback returning false mid-stream makes BmpWrite fail without further calls, and that a failing write in save reports CannotWrite, not CannotEncode.